The native matcher code is slower than it has to be on its hot paths: placing an order, applying queued modify and cancel messages, and reporting order outcomes. Every call back into the matcher's own Python methods and every read of an enum member's fields goes through the fully general attribute machinery. Each new order record also starts as a small dictionary that has to grow several times while its fields are filled. These paths run for every order and every tick. I want them cheaper while keeping the resulting records, reports and queue contents exactly the same.

Right now `report_order`, `add_order` and the modify/cancel branches of `apply` call back into `self` through `call_method`. That goes through generic attribute lookup on the instance every time: `build_order_response`, `add_response_to_queue`, `_Matcher__get_random_uuid`, `modify_order` and `cancel_order`. `add_order` also reads `code` and `message` off the `SuccessCode` member with plain `getattr`, and it builds its record with `PyDict_New`. That record then takes a long series of `put` calls, so the table resizes more than once while it fills.

The fix in this file is to move onto helpers that the sibling files are switching to as well. `call_self` is for method calls on the matcher instance, `member_attr` is for enum member fields, and `_PyDict_NewPresized` handles the record. The other files already give `Builder` an explicit key count and use these same helpers in the tick and deal paths, so this file should match. The other option would be to cache bound methods per instance, but that adds state and breaks subclass overrides. A shared helper keeps that logic in one place. The helpers that previously lived next to `find_order` (`enum_member`, `from_value`, `same_text`) are moving out, so this file's uses of `enum_member` probably now resolve through a shared header. I still need to confirm that the header is included here.

Some edge cases need care. `call_self` has to behave like `call_method` when a subclass or an instance attribute overrides `modify_order` or `build_order_response`, and any exceptions must propagate the same way. Likewise, `member_attr` must return what `getattr` would for `code` and `message`, even if those are properties on the enum. The presize of 15 is only a hint. If `add_order` ever writes more keys, the dict still grows correctly, so a wrong count costs performance but not correctness. It is worth counting the `put` calls in `add_order` so the number stays honest. Calls on objects other than `self`, such as the positions object, should stay on `call_method`.

Tests should pin down behaviour, not speed. `add_order` should produce a record with the same keys and values, including `operation_code` and `operation_message` from `SuccessCode.CreateOrder`. Modify and cancel messages routed through `apply` should still reach the Python methods, including overridden ones in a subclass. Unsupported actions should still print the error line. `report_order` should still enqueue exactly one response built by `build_order_response`.